Two kinds of bad read come through the CD audio library as if nothing were wrong. A range that touches a data track is read as audio. In sync mode such a read never finishes. An image file that loses its end while it is being read gives back a successful read, with stale bytes where the missing sectors should be. Every read method should refuse data-track sectors with an error that says so. Sectors past the end of a cut file should be read errors, never silent garbage, and a copy should say where it stopped. Rips must not contain noise the disc never held.

I want the library's own tests to pin down both failures through the public C calls. One is data tracks read as audio, where sync copy on a data track loops for ever. The other is a cut image file whose missing sectors come back as a success with the buffer left as it was. As far as I can tell, libcdio reports a partial read as a success and leaves the rest of the buffer untouched. So the library itself has to notice the short read. The tests have to prove it does, in normal, burst and sync reads alike.

For data tracks I build a disc of four tracks: a data track of 50 sectors, audio of 60 and 40, then a data track of 30. I check it through both its cue and its toc image. The table of contents should show tracks 0 and 3 with fAudio clear and the CDDA_ATTR_DATA bit set, and tracks 1 and 2 the other way round. The edge cases that matter are ranges that only graze a data track. Reading 45 for 10 crosses the end of the first data track. Reading 145 for 10 runs into the last one. An init at 149 for 2 straddles the same boundary. I also cover a whole-disc copy and one exactly over the first data track. Burst and sync init must both refuse these ranges, not just plain reads. The audio between them, sectors 50 to 150, must still extract byte-for-byte in sync and burst. I'll also assert the new error's text, so it can't be left empty.

For the cut file, I open the device for audio and truncate the bin to 90 sectors. Then a read of 80 for 20 must fail, 80 for 10 must succeed, and 90 for 1 must fail. The buffer starts as 0x55 filler, so stale content would be easy to spot.

For burst I pick 25 blocks from 60, so the first call cleanly covers 60 to 84. The second must fail. The copy state should then name sector 90 as the next sector, with one skipped. The five good sectors 85 to 89 must be in the buffer. A further call must fail again rather than jump past the bad sector. The header now promises exactly this: the copy doesn't move past the unreadable sector. Querying the copy state before any copy must give the no-copy error.

Sync is looser on purpose. Jitter correction overlaps its reads and may give up a little before the cut. So I accept either the skipped code or a read error, and require the next sector to be at most 90 with one skip. I take the delivered bytes from how far dwNextSector moved, rather than assuming full blocks, and compare that prefix with the original bin. I cap the loop at six calls, so a regression to the old endless read fails the test instead of hanging it.

I'd rather have the tests ask the copy state where a copy stopped than infer it from buffer contents. Filling missing sectors with silence would be the easy way out, but the header now says reads never do that. The test file needs truncate, so I must check that <unistd.h> is reachable here. While I'm in the file, I'll wrap the handful of lines that run past the column limit; they change only in layout.